The mail store's path and file helpers quietly depend on the global mail settings and on a global user interface for their messages. That makes it hard to say which mail directory a piece of code works against, and hard to test store code with a different directory or a quiet interface. The store helpers should receive the mail directory, the name-decoding choice and the interface explicitly. Spool filing and interrupted-filing recovery must keep placing mail exactly where they do now.

Today SpoolFiling calls free functions to work out locations: FiledTarget gives a message's destination, FolderPath gives a folder's path, and MoveFileUnique does the move. Probably the first two read MailSettings internally and the move reports problems through the global interface. The same applies to the single-folder path in File, the per-folder loop in Finish, and FinishInterrupted, which recreates folders read-only before it retries. Across the project, settings loading, reloading and saving are also becoming explicit: they take or return a Settings value, and loading and reloading take a UserInterface, instead of writing into MailSettings.

The store helpers now hang off a MailStore built from a mail directory and a decode-names flag, and the move takes a UserInterface. I could pass a store or settings reference into SpoolFiling's constructor. That would spread the change into everything that constructs it, though, and the filter code next to it still reads MailSettings. So for now I build MailStore(MailSettings.MailDirectory, MailSettings.DecodeNames) at each call site and pass Ui(). Building it at call time, rather than caching it, means a settings reload between calls is picked up. That probably matches how the old functions read the global. This file then needs the settings and user-interface headers directly. The filter code calls for the same treatment, and tests that call ReloadSettings need to pass Ui() and MailSettings.

A test should check that filing into one folder, finishing a multi-folder record, and recovering an interrupted record all produce the same final paths as before. It should also check that recovery still counts unfinished records when a move fails.